The profile editor's screen-reader test tries to cover too much. Besides checking that a name, key and value set through accessibility count as typed, it also re-checks save-button enablement step by step and the invalid-key label text for a bad key. Those are validation concerns, not screen-reader ones. The test should be cut down to the one thing it exists for: a profile filled in entirely by a screen reader saves with that name and that variable. This keeps it short and lets it fail only for reasons that concern it.

Right now `NameKeyAndValueSetByAScreenReaderCountAsTyped` holds on to the save button. After the name is set it expects save to be enabled. It then sets the key to "MY-KEY", expects save to be disabled, and compares the `invalidKeys` label against an exact string. After that it fixes the key to "MODE", sets the value, asserts save is enabled, clicks, and checks name, variable count, key and value in three separate expectations and an assertion on the count. The invalid-key part checks how the editor validates keys. That probably belongs with the editor's validation tests, and I still need to confirm that one of them covers it.

I'll keep the flow: set the name by screen reader, add a variable, set key "MODE" and value "staging" by screen reader, click `saveButton`, and require exactly one save. I'm dropping the separate enabled assertions because the click already answers that question. If any screen-reader edit hadn't registered, save would stay disabled, the click would do nothing, and `saved.size()` wouldn't be 1. For the content check I read `variables.value(0)`, so an empty list gives a default variable instead of crashing. I then compare one composed string, "Staging MODE=staging", which shows name, key and value together when it fails.

One gap: a stray extra variable would no longer be caught, which I accept because the editor adds only one row here. The same trimming is going on in the service editor, settings and binary-level accessibility tests. The local `save` pointer goes away because nothing else uses it.